The model behind the registry-link fuzz check is too forgiving. A link anywhere on the way to the product version key marks every part as suspect, and one on the way to the help registration key excuses the MSHelp component. Disagreements on those paths then go unreported. Each link should be judged only by the specific step that reaches it, so the check can catch real mistakes there.

Today `SuspectParts` has two broad branches. If the path lies on the way to `Hklm(ProductVersionKey)` but is not that key itself, it inserts "all". If it lies on the way to `Hklm(HelpRegistrationKey)`, it inserts "component:MSHelp". The test as it stands expects a link high up to disturb several steps at once. The updated test now expects a single decision per level, for example only `AreaAbsent` for a link at HKLM\Software. So these catch-alls probably hide more than they explain. I am dropping both branches rather than narrowing them, because the remaining rules (flag keys, `SharedFilesDir`, component keys) should cover what each step actually touches. I need to check that no path now falls through to nothing when it should still be suspect.

The fuzzer's `LinkOnTheWay` has to change with this. It should build levels only as prefixes of `UserSettingsKey`, `UnInstInfoKey`, `SharedKey` or `HelpRegistrationKey`, so that every generated link has a matching step. In `IsLinkKey` I am reshaping the lookup into a single expression that keeps the same behavior. Tests should pin each level to its one 1921 decision, and confirm that nothing behind the link changes.